The start-up benchmark no longer measures what it claims now that the main window can show the first ladders and read the rest of a large register afterwards. Its "full load" figure stops at the first moment the event loop goes idle, which can come before every ladder has been read. I want the figure to run until the whole register is read. I also want the same site measured the old way, with every ladder read before the window appears, so that the first-screen gain and any full-load cost can be compared. Finally, the report should give the rows' own memory next to the start-up's peak.

Today `childStartup` connects to `aboutToBlock` once the main window exists. On the first block it disconnects, records `idleNs`, reads the ladder counts and exits. That was a fair end point while the whole ladder table was read before the window appeared. With the table now able to read its first screen and fetch the rest on the event loop, the first `aboutToBlock` can fire between two batches. "Full load" would then report only part of the work, and `window_rows` could be smaller than it should be.

The fix on the timing side is small. While `window->leiter()` reports `rowsPending()`, the handler returns without disconnecting. It fires again at the next block and only counts as idle once the rest is in. A window without a ladder cursor passes straight through, as it does now. The existing check for a message box's own loop still runs after that test. A start that fails while rows are pending will probably still end up in that check once loading finishes, but I want to confirm it cannot hang the child.

For the comparison I need the old path in the same build and against the same site. The table code is getting an environment switch, `HW_BENCH_READ_AT_ONCE`, that makes `canReadRestLater` refuse. So the cleanest route is a new child mode that sets the variable with `qputenv` before calling `childStartup`. I could add a command-line flag or a second measuring function instead. Both would duplicate the login and idle logic, and the runs could then measure slightly different things. Setting the variable inside the child keeps it out of the parent and out of every other mode. In `measureSite` I run the at-once mode right after the normal start-up in each round, collect it in its own `Series`, and fail the site if it fails, just like the other modes.

For memory I ask the ladder cursor for `rowMemoryBytes()` at idle and print it as `row_kb`. The parent parses it into a new `rowKb` field on `Sample`, defaulting to 0 when the key is missing. The report gets three new ratios. The first compares the first screen against the at-once first screen, the second compares full load against full load, and the third compares the peak above the base against the rows' size. The divisor goes through `std::max(1L, …)` so a missing or zero row size cannot divide by zero. `rowBytes` starts at -1 when there is no ladder cursor and is divided by 1024 for printing, so that case shows up as 0.

The new lines sit next to the existing start-up lines. The full-load line keeps its text but now means the whole register. The first-screen figure that feeds `SiteFigures` is unchanged in form. Several things still need a look. Anything downstream that reads "full load" and assumed the old end point has to be checked. The journey tests that click a ladder now wait for it to appear, which fits the same change in behaviour. The grid's key handling that forces the full load before moving past the loaded rows is outside this file.

A test should establish three things. At idle in normal start-up mode, `rowsPending()` is false and `window_rows` equals `rows`. In at-once mode the window shows only after every ladder is read, so its first screen should be little faster than its full load. `row_kb` should be positive on any site with ladders. On a small register that fits in one screen, both modes should give about the same figures, because the table reads everything at once there.